When a picture already has exactly as many pixels as its target but a different device pixel ratio, drawing it still builds and caches a scaled copy with the same pixels. That costs time and memory for nothing. Such pictures should draw directly.

Today `drawPixmap` treats a pixmap as fitting only when both its pixel size matches `pixels` and its `devicePixelRatio` matches `density`. A picture with the right pixel count but another ratio fails `sameSize`, so with a plain transform and a cache it goes through `cache->scaled(pixmap, pixels, density)`. That produces a copy identical in pixels, and the cache then holds it. I split the test: `samePixels` compares only the size, and a one-to-one case skips scaling when `samePixels` holds and `radius <= 0`. I keep the rounded path out of it because it probably relies on the scaled copy's ratio for its clip or brush. I would rather not risk that.

In the one-to-one case `drawn` is the pixmap itself and `sameSize` is false, so the square-corner branch falls to its other drawing call. That call probably draws into `target`, which maps the pixels one to one. I still need to check that.

The cache may still hold a stale scaled copy from an earlier size, so I clear it when drawing one to one. A test should check that a matching pixel count with a differing ratio leaves the cache empty. It should also check that a rounded radius still scales.